While a configuration report is being printed, the status panel should read "Preparing Report" for as long as the report takes. Today a slow radio can outlast the panel's short display time, so the status clears mid-report. The message should hold until the report reaches "Printing".

Today SaveConfigurationReport calls setStatusText("Preparing Report") when printing. setStatusText also starts Timer2 for 2000 ms, and when that runs out Timer2 clears the panel while the port is open. Reading the radio for a report can take longer than that, so the panel goes blank in the middle of the job. Other steps should stay up for their whole operation too: "Clearing Unit", and the last line sent during setup. For those, a form of status write that stops Timer2 instead of starting it fits better than stretching the 2 s for every message. Short notices like "Busy" should still clear themselves after 2 s.

The print test should watch panelStatus with a 1 ms QTimer while cmdPrint->click() runs. It records each new text, and once the click returns it takes the final text as well. From "Preparing Report" on, the texts seen should be exactly "Preparing Report" then "Printing", with no blank in between. Setup tests can pump 2.5 s and check that the step's text is still in the panel.